Formatting across the source and test tree has drifted. Some switch statements put each case and its return or statement on one line, others split them. Some statements are wrapped by hand even though they fit on one line, while others run past the line length. A nested ternary in the expression compiler is laid out in a way that is hard to read. Reformatting any file with the project's formatter therefore produces unrelated churn that buries real changes in review. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour.

The expression compiler currently writes several switches compactly, with the case label and its return on the same line. That covers `Describe` for `ValueKind`, `Fold` over the arithmetic ops, and the `kNumber` and `kCall` arms of `CompileNode`. The binary-operator branch picks `Op::kAdd`, `kSubtract`, `kMultiply` or `kDivide` with a chained ternary that is broken at an arbitrary point. The refusal check after `fn->CheckSource` is wrapped onto two lines even though it fits within the column limit. None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter on this file, or on the enumerator, lexer, parser, tests or benchmarks, gets whitespace edits mixed in with their real work.

The cause is simply that these files were edited by hand without the formatter being applied consistently. I will not restyle anything by eye. I will run the formatter over the whole tree so the result is whatever the tool considers canonical. That makes the next run a no-op, and it is the only way this stays fixed. The same pass will touch other files in matching ways. One-line cases in the arithmetic enumerator's `Combine`, in `AnswerCheckSource`, in the lexer's punctuation switch and in the test printer `Show` get split out. Long `for` and `while` headers in benchmarks and tests get wrapped, and short hand-wrapped error returns in the parser and lexer get joined. The trailing comments in the `CompiledNode` struct get realigned. In one detector test the include order changes so its own header comes first. I will review that include move, because a header that only compiled thanks to earlier includes would now fail. That is worth finding out, not hiding.

Every change has to be purely lexical. In the places I care most about, I will confirm that each case still returns or breaks exactly as before and that no fallthrough appears. The restacked ternary must still map '+', '-' and '*' to their ops and everything else to `kDivide`. `Fold` must keep its plain `a / b` for `kDivide`, so that constant division by zero still gives IEEE results like the sample path. Joining the `CheckSource` line must not change the condition: anything other than `S_OK` is still a refusal. The error message text must stay character for character the same, because the tests probably compare it.

I deliberately leave everything else alone: names, control flow, the unreachable trailing returns after exhaustive switches, and the comments' wording. Mixing cleanups into a formatting pass would defeat its purpose, which is a diff that can be reviewed as "whitespace only".

For verification, the existing unit tests and benchmarks should build and pass unchanged, since behaviour is identical. The more useful check is that running the formatter again over the tree produces no further changes. Ideally a CI step enforces that, so the drift cannot come back quietly.